In a narrow window the discount strip scrolls horizontally, and its scroll bar overlaps the bottom edge of the discount cards, hiding part of each card. The bar should sit below the cards, with every card's lower edge fully visible.

In the narrow layout the test already checks that two cards fit, that the scrollLeft button is hidden, and that the first card is 479 wide. Once the strip's content is wider than the viewport, the QScrollArea "discountStrip" shows its horizontal scroll bar. The bar is probably drawn over the bottom of the cards because the strip's height is fixed to the card height and leaves no room for the bar. The likely fix is in the strip's sizing, by reserving the bar's height whenever it is visible. This probably lives in the widget code, which still needs a look. I would rather do that than shrink the cards, because the card width is already pinned to 479.

The test should wait with QTRY_VERIFY until the bar is visible, since it appears only after layout. Then it maps the bar and each card into the strip's coordinates. For every card it asserts that drawn.bottom() is strictly less than bar.top(). The failure message gives both values so a regression is easy to read. Comparing in strip coordinates keeps the check independent of where the viewport sits.